The frame overview draws each frame at its own scale, so every frame fills its square whatever its real size. A 3 × 3 frame beside a 4 × 2 one looks as large, and a tiny frame beside a 200 × 100 one looks just as big. You cannot tell from the overview which frames are small. All frames of a set should be drawn at one scale, the one that fits the set's longest side into the square. A smaller frame then looks smaller, and the relative sizes in a set can be read at a glance.

Today each thumbnail's scale comes from that frame alone. Small frames are enlarged by a whole factor and large ones are reduced by nearest neighbour, each centred in a 64 × 64 square with its number under it. So in a set with a 4 × 2 frame and a 3 × 3 frame, the 4 × 2 goes 16 times. The 3 × 3 goes 21 times on its own and fills 63 × 63 of the square. The picture is faithful per frame but misleading across the set, because size is the one thing it loses.

The cause is simply where the scale is chosen. It should be chosen once per set, from the longest side found across all its frames, and then applied to every frame. I keep the existing rules for that single scale: a whole factor when the longest side fits into the square, and a reduction by nearest neighbour when it doesn't. Only the input changes, from the frame's size to the set's. I could fit the set's widest width and tallest height separately. That gives no better answer for wide sets, and "longest side" is easier to state and keeps each frame's aspect.

Edge cases come with reduction. With 200 as the longest side, a 4-pixel side scales to 4 × 64 / 200, which rounds to 1. A 3-pixel side lands just under 1 and must also round to 1, and a 2-pixel side must not come out as 0. A frame should never vanish from its square, so each drawn side needs a floor of one pixel. Centring a one-pixel picture in the square puts it at (31, 31). The square stays 64 × 64 in every case, with the area outside the picture left clear.

What else has to change is probably how thumbnails are produced. The set's longest side has to be known before any single thumbnail is drawn, so the producer needs every frame's size up front rather than one frame at a time. Whatever caches the scale must recompute it when a different set is opened, or when frames are added or replaced, since one new large frame shrinks all the others. That part needs a look in the thumbnail code.

The test should pin down both directions. First, a small-only set of 4 × 2 and 3 × 3: the 3 × 3 must be 48 × 48 from (8, 8), with clear pixels just outside at columns 7 and 56. That proves it follows the set's scale of 16 and not its own. Then, in the same run, opening a set of 4 × 2, 200 × 100 and 3 × 3 checks that the scale is taken afresh for the new set. The large frame keeps its exact nearest-neighbour mapping at 64 × 32 from row 16. The two small frames draw exactly one opaque pixel each, and the 3 × 3's sits at (31, 31) in its colour. The numbering, the 64 × 64 size and the painting in the grid keep their checks, now on the second set.

I rename the test to say the frames share the set's one scale, and reword its comment to say why. The point is that a smaller frame looks smaller, and that is what a later reader needs to know before touching the scaling rule.